When an imported calendar contains an override marked RECURRENCE-ID;RANGE=THISANDFUTURE, the import treats it as a single moved occurrence. That silently misrepresents every later occurrence. Such files should be refused with a clear error naming the event, not imported wrongly.

Right now ics_component_head only records the RECURRENCE-ID value. It ignores the parameters on that line, so plan_ics_import sees a THISANDFUTURE override exactly as it sees a plain one. It then marks the item isOverride and moves one day. Doing this properly would mean cutting the original rule at that date and starting a second series with the changed fields. That is a lot of work for a rare case. I'd rather refuse with a Refusal carrying "ics_err_range" and the item name, the same way other unsupported inputs are refused. To detect it I'll check the part of the line in front of the value, upper-cased, for THISANDFUTURE. That keeps the check cheap, like the rest of the head scan, and doesn't care about letter case or parameter order.

The flag goes into IcsComponentHead. The check runs after the name is set and before the override handling, so the error can name the event. The test adds a bad case to the existing table. It is a daily all-day series with a RANGE=THISANDFUTURE override, also carrying VALUE=DATE, on 20260105 moved to 20260106, and it must fail with "ics_err_range" instead of importing.